The test helpers (the loopback server and its canned replies and recorded requests, the recording proxy, the closed-port helper, and the no-Qdrant skip reason) now live under the project's `zorv` namespace. The REST transport and backend tests still refer to them through a bare `test_support` qualifier. These references need to resolve to the namespaced helpers so that the fault and live test files compile again and keep testing the same behaviour.

The transport fault tests bring in `CannedReply` and `LoopbackServer` with using-declarations that name `test_support::` directly. One test spells `test_support::RecordedRequest` in its lambda parameter. Another spells `test_support::ClosedPort`. These unqualified names probably no longer resolve, or they resolve by chance, because the helpers sit under `zorv::test_support`. The sibling backend fault file, the live backend file and the live transport file have the same pattern, including `RecordingProxy` and `no_qdrant_reason`. So this is a set of mechanical renames across all of them.

I qualify each use fully as `zorv::test_support::…` instead of adding a namespace alias or a using-directive. The explicit form matches how the other files are being updated, and it keeps every name lookup plain. I leave `test::` and the other using-declarations alone, because they belong to different helpers. No test logic changes. The loopback replies, the close-before-head case and the credential-hiding checks stay as they are. The check is that every test target builds and that the same tests pass, or skip without a Qdrant URL, as before. I still need to search the rest of the tree for any remaining bare `test_support::` references.